A checkpoint whose tail is cut off inside its central directory, with every member still whole, is accepted as valid. The training tool reads that directory and refuses such a file, so checkpoint verification should refuse it too, rather than offer a checkpoint training cannot use.

Today the test cuts a checkpoint in half and accepts either of two errors from readArchive: "Data verification failed." or "archive_read_next_header failed.". That pattern suggests the reader walks the members from the front, one local header after another, and only fails when it reaches a damaged or missing member. That explains the gap. If only the last 60 bytes are gone, which hold the end of the last entry and the end record, every member can still be read and checked. The file then probably passes verifyCheckpoint even though the training tool, which reads the central directory, rejects it. Adding a check for the end record alone would close this one case, but it would leave our reader and the tool judging archives by different rules.

I would rather have the reader locate the archive through its central directory, as the tool does. A truncated file then fails as soon as the reader opens it. With that change the half-cut file's error should be exactly "archive_read_open failed.", and the test can pin that message instead of accepting either of two. The test should also confirm that verifyCheckpoint returns -1 for the half-cut file and for the file missing only its last 60 bytes. The flipped-byte case has to keep failing on the member checksum. Any other callers of readArchive may see different error texts after this, and they still need a look.